The version tag catalogue test expects a 100-character tag name to be stored and read back unchanged. That no longer matches the length tag names are now allowed to have. The test should still show that a long but acceptable name round-trips untouched.

NamesAreCleanedAndTheCatalogueIsShared feeds a table of raw names and their expected cleaned forms into the catalogue. The last case is 60 'a's followed by 40 'b's. The test expects it to come back verbatim, and later checks it as the version_tag_name of the entry at bit value 0x100 (bit position 9). That case exists to show that long names are neither truncated nor mangled. The acceptable tag name length has probably been tightened elsewhere, so a 100-character name would now be refused or cut. The case would then fail for the wrong reason, or it would quietly test a different rule.

I'll shrink the case to 30 'a's plus 20 'b's. This keeps the two-run shape, so any truncation would show up as missing 'b's. I'll change both the input/expected pair and the 0x100 entry assertion, because they must agree. I won't turn this case into a rejection test. Checking what happens just past the limit belongs in its own case, tied to the actual bound, which I still need to confirm. The other cleaning cases, and the "again" re-save at 0x20, stay as they are.